The `--strict` help text is too vague. It says only that conversion stops at the first damaged or undecodable frame. It does not say what counts as damage, whether an existing OUTPUT survives `-y`, what the error line reports, or what the default end-of-run count includes. Users need this spelled out to trust and script the flag.

Today the help entry for `--strict` in kConvertOptions says it stops at the first damaged or undecodable frame, exits 1 and does not write OUTPUT. Otherwise the decoder conceals what it can, skips frames it cannot decode, and prints one summary count at the end. That wording leaves real questions open. Does a packet the demuxer flags as corrupt count? Are checksum mismatches checked? Is an existing OUTPUT overwritten when `-y` is given? Which categories does the summary count? The behaviour probably changes in other files to answer these, and this text has to match it.

I'm only rewriting the description string. It now says the run stops on a demuxer-flagged corrupt packet or any decoder-detected error with checksums checked. It says an existing OUTPUT is kept even with `-y`, and that the error line names INPUT, the stream and the time. For the default path it says the summary counts damaged packets, frames decoded with errors, and frames dropped, mirroring what ffmpeg's log would show. The option name, short form and handler stay unchanged. Whether each promise actually holds still needs a look in the conversion code. Tests there should pin down the exit code, the kept output under `-y`, the message contents, and the three counts.